Windows built with the scrollable layout size themselves to their content only when they are shown. If the content later needs more room, the window stays the size it was. This happens when texts change with the language, when longer texts arrive, or when a wider panel appears, such as the change-date headings over the list's columns. The content is then cut off or needs scrolling, even though the screen has space. The window should grow as far as its screen allows to give the content the extra room it asks for. It should not undo a size the user chose when the content needs nothing more.

Today `AjusteVentana` watches only its window. On the first `Show` it takes the size `tamanoContenido` gives for the window. On every `Show` it calls `ajustar` to fit that size to the screen. `DisposicionDesplazable` installs it through `AjustarAPantalla`. The filter never hears from the scrolled content widget, so a later `LayoutRequest` from the content does not change the window. That is the cause: the content's demand is read once, at the first showing, and never again.

I'll have the filter also watch the content widget. `DisposicionDesplazable` creates that widget, so it can hand it over. I'll keep the demand I last saw in `pedido_`, set on each `Show`. When the content posts a `LayoutRequest` and the window is visible, I'll read the demand again. For each side whose demand grew beyond the last reading, the window takes at least the new demand. A side whose demand did not grow keeps its current size. This is why I don't just refit the whole window to `tamanoContenido` on every request. That would undo a window the user made smaller every time any label relaid itself, and it would shrink the window when the content asks for less. If the demand is unreadable or unchanged, nothing happens. If the size is unchanged, `ajustar` is not called. The resize goes through `ajustar` so the screen still limits it. I'll pass it the current size as well. I still need to check that `ajustar` has a form taking that third argument and does the right thing with it.

Since two paths now need the same filter, I'll pull the lookup-or-install into `ajusteDe`. It finds the filter by `kNombreAjuste`, because the filter has no meta-object, so a `static_cast` on the found child is what I can do. Otherwise it installs a new one. `AjustarAPantalla` keeps its null check and becomes a call to it. Calling `AjustarAPantalla` before or after `DisposicionDesplazable` then leaves one filter, which follows the content either way.

Edge cases I need to cover:
- Requests before the window is shown are ignored. `Show` records the baseline, so growth before showing isn't counted twice.
- A demand that shrinks updates the baseline without resizing. A later regrowth is then measured from the smaller value.
- The content's own headers panel, which posts `LayoutRequest` when label texts change, is probably what triggers this in practice. Its `sizeHint` needs to reflect the new texts.

A test should show the window with the scrollable layout, then make the content wider, for example by loading another delivered language or setting longer texts. After processing events, the window should be at least as wide as the content asks, within the screen. A second case should shrink the window by hand, trigger a layout request that asks for no more, and check that the size the user chose stays.